Time and date-time values in data packets only carry milliseconds. A DATETIME(6) column, or any field that keeps more than three digits of a second, loses its microseconds on the way out through a packet and on the way back in. We want the packet's time text to carry microseconds when a value has them, and the reader to accept such text for both time and date-time fields. Packets whose values are whole milliseconds must look exactly as they do today, so that every existing reader of the format still reads them.

Today TimeText takes a count of milliseconds and writes "hh:nn:ss" followed by three millisecond digits, with no separator. ParseTime accepts only an 11-character string of that shape and yields milliseconds. DecodeValue passes that result to JoinDateTime. For a date-time it requires exactly 20 characters: 8 for the date, a 'T', then the 11-character time. So microseconds cannot survive in either direction, even though the field conversion and the writer can now split a value to the microsecond.

My plan is to move the unit from milliseconds to microseconds throughout this file. TimeText will take microseconds, derive the milliseconds and write the same 11 characters as before. Only when the sub-millisecond remainder is nonzero will it append three more digits. A value with whole milliseconds therefore writes byte-for-byte as now, which keeps old readers working. I considered always writing 14 characters, but that breaks compatibility for no gain. A value that lands on a whole millisecond can drop its last three digits without any loss. Deciding how many digits a field keeps belongs to the writer: PacketUSec cuts to milliseconds for fields of precision 3 or less, so TimeText needs no precision argument.

On the read side, ParseTime will accept 11 or 14 characters. The three extra digits are read as micro, which defaults to 0, and the result is returned in microseconds. The hour, minute and second bounds stay as they are. DecodeValue's Time case will join with JoinDateTimeUSec. The DateTime case will accept a length of 20 or 23 and cast the day to double for JoinDateTimeUSec, as its signature probably requires. DateText is unaffected. Every caller of TimeText or ParseTime must now pass microseconds. The writer already does, and I still need to check whether anything else in the project calls these with milliseconds.

Tests should cover several points. A value with whole milliseconds must round-trip as 11 characters. A value like 12:34:56.123456 in a field of precision 6 must write "12:34:56123456" and read back exactly. In a precision-3 field the same value must write "12:34:56123", cut and not rounded. A date-time must round-trip at 23 characters. Lengths such as 12 or 22 must be refused. 23:59:59.999999 must stay within its day, and a date before 1899-12-30 must keep its time of day when joined.